When a file is damaged in several blocks, loading it refuses with a message naming a damaged block. But which block gets named changes from run to run. Blocks are decoded on several threads, and the error that wins is from whichever thread hits damage first, not from the earliest damaged block. The same damaged file, loaded repeatedly, then gives different messages, so a campaign's reports are not reproducible.

Loading should always name the first damaged block, the same one a single-threaded decode would name. All blocks before it should still be decoded and delivered as before.

RunOrdered hands out block indices from `next` to worker threads. A worker waits until its index falls inside the window past `delivered`, runs `work`, then marks the slot ready. The calling thread delivers blocks in order and polls for cancellation. On any throw, from a worker or from the caller, the shared `fail` lambda keeps the first exception to reach the lock and sets `stop`. Both sides quit on `stop`, and the stored error is rethrown. "First" therefore means first in time. A late-found fault in block 3 loses to an early-found fault in block 4 whenever a thread starts block 4 while another is still working on block 3. The reported block depends on scheduling.

The fix is to order block errors by index rather than by time. I'll track `firstBad`, the lowest index whose work threw, starting at `count`, and keep its exception in `blockError`. A catching worker replaces the stored error only if its index is lower than the current `firstBad`. The worker then returns and wakes both the caller and the other workers. Workers stop taking indices past `firstBad`, and after their window wait they drop an index that turns out to be past it. The caller waits until `delivered == firstBad`, or until everything is delivered, or until the next slot is ready. So every block before the bad one is still worked and delivered before the error surfaces. This matches what a single thread would have done.

I could keep the single `stop` flag and just compare indices inside `fail`. That doesn't work. Stopping everything at the first throw abandons blocks below the failing one that are still in flight. One of those may itself be damaged and must win. The run can't end until everything before the candidate has either been delivered or itself thrown. That is why the caller's exit condition has to be `delivered == firstBad`, not a stop flag.

Errors raised by the caller are different: cancellation, or `deliver` throwing. These end the run at once, so they go into a separate `callerError` and take precedence when rethrowing. `halt` becomes purely "the caller gave up". It is set under the lock after the caller's loop ends, whether by finishing, cancelling, reaching the bad block, or throwing. Then the workers are notified and joined.

Edge cases need care. A worker already inside `work` on a block beyond `firstBad` finishes it and marks it ready, but the caller never delivers it. A worker waiting on the window for an index past `firstBad` may fall back asleep when woken, because its predicate is still false. `halt` releases it. A worker on an index below `firstBad` must keep going, since that block is still needed. If a lower block throws after a higher one, the lower one overwrites `firstBad`, and the caller, still short of it, keeps waiting. The 50 ms `wait_for` polling stays, so cancellation is still noticed while workers are busy. The function comment should state the new guarantee.

A test should damage many blocks so that the earliest damaged block fails late in its decoding and the later ones fail at once. It should then load the file repeatedly and require every message to name that earliest block and its byte offset. One run wouldn't catch the race, so the repetition matters.